Closing the "Норматив" price-list window with Esc or the window's close box should save just as "Сохранить" does. If that save is refused, the user must see the error the same way as from any other handler, and the window must stay open until a save succeeds. Nothing checks this today, so a close that quietly loses edits or drops the error could go unnoticed.

The suite already drives the norm grid: Form22 opens when Form4 is double-clicked with CheckBox1 set, and there are tests about re-reading norms. None of them covers a close that goes through the save path and fails. I want a test that pins three things. A failing save on Esc keeps Form22 visible. A failing save on the close box (calling close()) also keeps it visible. Once the failure clears, Esc really closes it. The save reads the price list again, so I can make it fail by renaming accounts_dep.norm to norm_away inside the whenShown callback and renaming it back before the last Esc.

Exactly two messages should be recorded, one for each refused close. The first should carry the caption "Смена", and its text should mention "norm", so I know it is the database error shown through the common dialogs path. A save that succeeds silently must add nothing. One edge case matters. If the callback throws or stops early, the table would stay renamed and break every later test. So after doubleClick returns I also run "alter table if exists accounts_dep.norm_away rename to norm". At the end I reset CheckBox1 and close Oper, as the neighbouring tests do. Whether the form already behaves this way, or needs its close handling routed through the save, is still to be checked.